When a transfer run from the command line is asked to stop partway, for example by Ctrl+C, it keeps going. It finishes loading, reading the spreadsheet and matching, and then prints its summary as if nothing happened. A stopped run should end promptly with a failure status and report no results, so that scripts can tell an interrupted run from a completed one.

Today runMatching loads the database, reads the spreadsheet from a file or standard input, runs matcher.matchRows, and prints the "Players matched" and "Players to be created" counts. A stop request does not change any of that flow. The database code is learning to notice interruption::requested() during load and save, and it records one failure per load or save that says what happened to the files. On load, though, it only stops reading the remaining table files; that may not make loadDatabase fail. So the caller has to check the request itself. I add that check to the loadDatabase condition, after the spreadsheet read, and after matching, and return 1 each time. The spreadsheet check goes before the "!read" branch so that a half-read sheet does not print a misleading parse error. The check after matching goes after observer.endLine() so the progress line is closed before the command exits. Here I only return a status, and I leave the message to whatever code reports the stop.

The export and import commands need the same checks, and import must check before target.save. A test should send a stop request during each phase and confirm that the exit status is 1 and the summary counts are not printed.